A saved document package is written as a folder tree, and nothing forces its files and folders onto disk. A crash or power loss right after a save can leave a package that is incomplete. Saves should flush the whole package before they count as done.

This file already writes package files (WritePackageTextFile) and removes packages (RemovePackage), but it has no way to make a finished package durable. A saved package can sit in the page cache, so a save that reports success may not survive a crash. I want a helper that walks the tree and fsyncs every entry. It recurses into folders first, so children are flushed before their parent directory. It skips symlinks rather than following them out of the package. Folders are opened with O_DIRECTORY and regular files with O_RDONLY, both with O_CLOEXEC. Errors go back through SetPosixError so callers see the real errno.

There is one edge case. Some file systems refuse fsync on a directory with EINVAL or ENOTSUP, and I treat that as success for folders only. I capture errno before close so close cannot overwrite it. The save path still needs a look so it calls this before the package is counted as saved, and a failure should clean up the package like other partway failures. A test should check that a normal save still succeeds and that an unreadable entry makes the save fail with an error.